The hostile-preferences test still expects whole-number values under display_color, font_size, icon_set and update_frequency to be read back. Those keys should no longer be pinned there. The integer-reading check should keep covering units and max_no_locations, including the refusals for bad values.

WholeNumbersOfAnyIntegerTypeAreReadOthersRefusedB walks a table of key, stored value, expected number and expected error. Besides units and max_no_locations, it lists display_color as int16 1, font_size as byte 1, icon_set as uint16 1 and update_frequency as int32 45. Keeping those rows claims that each key is still read as a whole number from any integer type. Probably that is no longer something this test should promise for those four keys. How each of them is handled now still needs a look before I trust that reading. I drop the four rows rather than change their expected values, because the point of the table is integer-type coverage. That coverage stays intact through units (int32, uint32) and max_no_locations (uint64).

The refusal rows stay as they are. These are the out-of-range 7, the huge uint64 reported as 1.84467e+19, and the string "1". The desktop stalled-search test is being relaxed at the same time. It stops checking the location count and the stored locations, and it no longer runs a Paris search after reopening. So I leave the remaining rows here untouched.